When two downloads with --new save into the same folder at the same time, for example from two devices, the record of saved logs loses lines. Each run writes back only what it loaded plus its own logs, so the other run's logs drop out and count as new next time. Every log saved by any run should stay noted, so later downloads skip them all.

Today SavedLogRecord::Add checks Holds against the entries loaded earlier. It copies entries_, appends the new log and rewrites the whole file atomically. The atomic write keeps the file from being torn, but each run keeps its own snapshot from Load. When a second run writes, it replaces the file with that snapshot plus its own log, and the first run's lines since Load are lost. What I need is a read-modify-write under a lock shared between processes. A lock file beside the record will do, and I am naming it .kvd2730-saved.lock. It stays in the folder, because deleting it would reopen a race. Inside the lock I read and parse the file again and take that as the truth. If the file is missing, I start from empty. If it cannot be read or parsed, I fall back to what Load found. If the entry is already there, I refresh entries_ and return. Otherwise I append and write. A failure to get the lock is reported as an error, so that log simply stays new. The FileLock helper probably needs Win32 error text, so the Windows formatting should become a shared function. One test forks two processes that each load once and add 40 logs, and checks that all 80 are held. Another runs two get --new commands at once and checks that nothing is new afterwards.